Code in several places makes sure a folder path ends in a separator, each with its own rule. Some check only '/', one also accepts '\\' and adds the system's own separator. The main form should follow the one shared rule, so program-folder paths come out the same everywhere.

Today the MainForm constructor copies env_.programFolder and appends '/' unless the string is empty or already ends in '/'. The same test appears, with small differences, in kit::ProgramFolder, FirmwarePath, DemoUnits and ChooseProgramFolder. The local WithSeparator helper there also accepts a trailing '\\', appends fs::path::preferred_separator, and turns an empty string into a bare separator. So the main form's rule can differ from the one behind the folder it receives. I am moving the rule into a single kit function in a new FolderPath header and calling it from each place. I considered promoting WithSeparator or keeping the constructor's local test, but either way one copy would still be the odd one out.

Empty input is the edge case. The old constructor kept an empty folder empty, and FirmwarePath still skips an empty folder. I need to check what the shared function returns for an empty string, because returning a bare separator would change which firmware path is found. Where only a file name is joined, fs::path's operator/ is enough and needs no helper. Tests should cover the constructor with an empty folder, with a folder lacking a trailing separator, and with one that already ends in '/'.